The local simulator that stands in for the forum, the account site and the quote service is too lenient. It answers requests the real services would refuse. Examples are a draw sent seconds after the previous one, a POST without Content-Length, a missing mobile agent or Referer, a wrong Host, and a login form sent without the account site's session cookie. The client can therefore pass against the simulator and still fail for real. The simulator should refuse by default what the real services refuse. A test that needs an edge case should be able to switch off just the one rule it needs, from the command line, by a control request, or in process.

Today the scenario knows a handful of keys. They are user, password, distinctid, formhash, sign, draws, too_fast, quote and quote_mode. Apart from too_fast, which forces every draw to be "too fast", nothing governs how strict the services are. The mobile API is an example. It checks only the method and the query. A request with no forum session gets an empty JSON body, and every draw is judged by the shared counter alone. Every reply uses "\u" escapes and is sent with a plain Content-Length.

The real forum is fussier in many small ways, and each one is a place where the client can be wrong without the simulator noticing. I want a strict default with individual switches, not a single "strict" mode. Each test can then state exactly which rule it relaxes, and a test that relaxes nothing proves the client meets all of them. So the header comment lists a new group of keys. Draw_gap_ms is a number, 4500 ms by default, with 0 meaning off. Check_host, check_length, check_headers, check_encoding, check_callback, account_session, cookie_attrs, chunked and raw_msg are flags that default to 1. Guest_reply chooses between page and empty. I'll also document that the distinctid session exists from the start, that empty means none, and that every login opens a further session with a random id and form token. The comment should name all three ways to set a key (the command line, POST /scenario, Scenario::set) and say that /reset restores every default.

The services need one readable way to test a flag, so I'm adding Scenario::on(key), which is true for any value other than "0". Treating anything but "0" as on is fine because is_valid accepts only "0" or "1" for the flags. The defaults table and the validation in the implementation have to learn every new key. Draws and draw_gap_ms are numbers, guest_reply is page or empty, and the flags are a set checked for 0/1.

On the service side, the draw handler checks the body and the agent after the method and query. It then looks up the member's forum session. If there is none, it answers with an error text, or with an empty body when guest_reply=empty. After that it enforces the per-member gap through a draw slot kept in the state. The "used up" and "too fast" replies carry raw UTF-8 in msg when raw_msg is on. The other services need the same treatment: host checks, 411 for a POST without Content-Length, the Referer on the sign action, todaysay encoding, the callback, the account session cookie, cookie attributes and chunked replies. All of that sits elsewhere and still needs a look.

The tests should pin down each rule on its own. A login without the page's session cookie gets "页面已过期". Forum cookies arrive with Path, Secure and HttpOnly. A second draw inside the gap is "too fast" while a different member is unaffected. Setting a flag to 0 turns off exactly that one refusal. Existing tests that relied on the lenient behaviour, like the old login test, have to be rewritten against the strict defaults.